The CLI has no shared way to load one record (a program or a combination) from a source file given on the command line. Commands that work on a single record, such as breeding two parents, each need this, and it should pick combinations automatically when the file has no programs.

Right now `diffItems` and `breed` each work with the source loaded by `readSource`, and `recordIndex` picks one entry from a record list with an error written to `err`. I'm not sure how `breed` loads its parents today; it probably repeats that read-and-pick sequence for each of them. Either way, what I want is one helper, `readNamedRecord`, that takes the text, a `combis` flag and `err`, and returns an optional `NamedRecord` holding either a program or a combination, with `isCombi` saying which. It returns `std::nullopt` whenever `readSource` or `recordIndex` fails, and those calls already report to `err`, so the helper adds no message of its own.

A record counts as a combination when the caller asks for combinations or when the source has no programs. That second case lets a combi-only file work without a flag. The `NamedRecord` type probably has to be declared nearby, and `breed` should be switched over to the helper if it still does this by hand.

Tests should cover four cases. A file with only combinations should select a combination when `combis` is false. The "programs" and "combinations" lists should be passed correctly to `recordIndex`. A read failure should give `nullopt`, and so should a failed index.